Pasteboard text loses data today. Every trailing U+0000 is stripped, even when it is a real character and not a C-string terminator, so a lone NUL pastes as empty text. A stray odd byte at the end of UTF-16 data also vanishes silently. Only the single terminator should go, and broken data should show up as U+FFFD.

Right now GetText decodes either flavour and then chops every trailing QChar u'\0' from the result. A UTF-8 sender that ends its bytes with one NUL terminator is handled, but a genuine U+0000 at the end is lost in both encodings. That includes a lone NUL, which comes out empty. DecodeUtf16 also rounds `end` down and drops a stray last byte without a trace. So I will drop exactly one terminator byte, and only for UTF-8, before decoding. DecodeUtf8 will take a QByteArrayView so it can chop without copying. UTF-16 is returned untouched, and its half unit becomes U+FFFD, which also catches a mark followed by a single byte.

The fuzzer asserts that text never ends with a NUL, and that no longer holds, so I am removing that check. The chars-no-more-than-bytes bound still holds: the replacement character stands in for a whole byte. Tests should pin down several cases. Only the final NUL of "abc\0\0" is dropped. Two NUL bytes give one U+0000. A lone terminator gives empty text. UTF-16 zero units survive. Odd bytes come back as 漢 followed by U+FFFD.